Several tests dereference the pointer returned by an add or find call on a list without first checking it. If the lookup ever fails, the test crashes the whole test binary instead of failing cleanly with a message. Each such test should stop with a readable assertion failure instead.

The ISPs root test chains the result of root_.ISPs().Add("Net") straight into ->Name inside the AddIPByName assertion. Add returns a pointer. If it returns null, for example because the name is refused or already taken, this is undefined behaviour and probably a segfault. A crash like that takes down every later test in the binary and gives no hint about which step went wrong. The same pattern shows up across the suite, in calls such as Registered().Add, Find and FindNick.

The fix is to keep the result in a local const TISP* net, put ASSERT_NE(net, nullptr) in front of it, and only then pass net->Name to AddIPByName. That leaves the test as a linear sequence of steps that reads easily. Other fixtures wrap the call in a Required helper instead, which returns a reference. I use a plain ASSERT_NE here because inside a TEST_F body it stops the test exactly where the failure happens. What the test checks does not change: a fresh home loads, the ISP is saved, and the saved bytes are read back.